When saving fails at close, for example because the program folder is read-only, Ridevault shows a message with only an OK button and stays open. The user cannot try again after freeing space or fixing permissions, and cannot deliberately close without saving. The failure should offer three choices. Retry saves again. Ignore closes unsaved, but only after a second question that says exactly what will be lost; answering No to it returns to the first question. Abort, or closing the box, keeps the window open. The tests should cover every path.

Today the close test, failedSaveKeepsTheWindowOpen, replaces the settings file with a folder of the same name, queues MessageAnswer::OK, and expects f.Close() to fail. It then checks that the window is still visible and that the media database bytes are unchanged. Finally it removes the folder and closes again. That matches a close path with one outcome: tell the user and stay open. With no way to close deliberately, a user on a read-only install can be trapped, and no way to retry once they fix the cause.

I am changing the close path to ask Retry / Ignore / Abort in a loop. Ignore leads to a follow-up Yes/No question listing what is lost, and No goes back to the first question. The list is each unwritten file and what it would have kept: the media list's changes, and this session's settings such as window place and column widths. The old single test becomes a data-driven failedSaveAtClose. Its rows are the answer sequences and whether the window closed and the database was written: abort; box closed; ignore then yes; ignore, no, abort; ignore, no, ignore, yes; retry while still failing then abort. Queuing answers with frmMessageBox::SetNextAnswer and then asserting PendingAnswers() is zero shows that the box asked exactly as many questions as expected. That catches both an extra question and a missing one.

"Retry after fixing" cannot be queued, because the fix has to happen while the box is open. For that row I use WhenModalOpens<frmMessageBox>. It removes the blocking folders and then clicks the box's Retry button through Button(int(MessageAnswer::Retry)). The test then expects a closed window and a real database file. It loads that file with LoadMediaDatabase and checks that the edited Notes value ("written at close") reached disk. It also checks that the settings file exists, so it is clear Retry saved both files and not just the first.

The setup has to make both saves fail, or the lost-text would name only one file and the retry row could not prove both were written. So the test deletes the database and creates a folder under its name, the same way it blocks the settings file. A folder standing where the file should be works whoever runs the test, even a user with rights that would override a read-only flag. It also edits a record's Notes in state so a successful save differs from what was on disk. For rows that end with the window open, the test fixes both folders with the same lambda, closes again, and expects success and a database file. That last step shows Abort really left the window in a usable state.

Two hard-coded names need attention in this file. The File menu tests look up "lblFileMenu3" for Exit and "lblFileMenu2" for the aggressive scan. These are positional and break as soon as the menu gains or reorders entries. I switch them to CommandObjectName(MainCommand::Exit) and CommandObjectName(MainCommand::AggressiveFileScan). The menu labels probably need to take their object names from that function; I still need to check how they are named.

Elsewhere, the related information-panel and settings tests need care with queued answers. Any new "Update <Title>?" prompt could consume an answer meant for another box, or leave one pending. The settings test should clear queued answers in cleanup() so a failed row does not leak answers into the next one. I also want the close loop to treat a closed box like Abort, which the "box closed" row pins down.